Dropping things onto the library accepts any URL whose extension looks like audio. That includes web addresses, folders named like "x.mp3" and paths to files that no longer exist, so the library is handed things it cannot import. A drop should keep only local files that really exist and have a supported extension. Links to such files should still count.

Today collectURL appends an answered URL whenever isSupported says yes. isSupported only looks at the lowercased suffix of the URL's path. So "http://…/a.mp3", a directory called x.mp3 and a vanished file all pass. I don't want to tighten isSupported itself: its comment promises that only the extension decides, and there is probably a test pinning that behaviour. Instead I'll add a stricter check, isLocalAudioFile. It requires url.isLocalFile(), then isSupported, then QFileInfo(url.toLocalFile()).isFile(). isFile follows symlinks, so a link to a real .wav is accepted. The check runs inside the collected mutex on the provider thread, which seems acceptable for one stat per item.

The header needs the new declaration, and the loadURLs comment should say which URLs are accepted. Tests have to use real files now. I'll make them in a QTemporaryDir and cover several cases. A real mp3 and a symlinked wav are accepted. An unsupported extension, a folder named x.mp3, a missing file and an http URL are rejected. The existing drop test should then stop using made-up /m/ paths and add a web URL that must be dropped.